The end-to-end tests for the settings tool are unreliable and check too little. When no settings file exists, the program first shows a short notice, and the test presses Return at once. The black backdrop has the same window title, so the key can reach the backdrop before the notice appears, and the test then stalls or fails. The save checks also compare only some fields, so a wrong value anywhere else in the written file goes unnoticed. The tests should wait until the notice is really up, check the whole saved file, and build against the reorganised source folders.

Today, in missingSettingsFileStartsAFreshOne and cancelOnAFreshStartWritesNothing, the test calls Desktop::typeInto with the title "tavrinset" and Return straight after starting the program. The notice about the missing settings file and the full-screen backdrop both carry that title. If only the backdrop exists when the key is sent, typeInto finds a window with that name, delivers Return there, and reports success. The notice then stays open, waitForWindow never sees the main window, and the test fails for reasons that have nothing to do with the program's behaviour. The result depends on how quickly the program gets its windows up.

I want one helper, dismissNotice, used by both fresh-start tests. It first uses waitUntil to wait until Desktop::visibleWindowTitles() lists "tavrinset" twice, meaning the backdrop and the notice are both visible. Only then does it send Return. I considered matching the notice by some other property, or pausing for a fixed time. A fixed pause only hides the race, and nothing in the test's tools tells the two windows apart except their count. Requiring exactly two also keeps the helper honest: if waitUntil gives up, the helper returns false and QVERIFY fails at the point of the real problem, not later in waitForWindow. What I still need to look at is whether typeInto, given two windows with the same title, picks the notice. Once both are up, the notice is probably the one in front and holding focus, since the backdrop is built to sit behind other windows. That assumption should be confirmed rather than taken on trust.

The second weakness is in the assertions. removeAndAddByDoubleClicks compares only pictures and taskCount. missingSettingsFileStartsAFreshOne checks a handful of fields one at a time. Any other field the tool writes incorrectly would pass. I want to build a full expected common::ExerciseSettings and compare it in one QCOMPARE(saved, expected). In the double-click test, expected already comes from settingsFor(m_folder), so the comparison becomes complete with no extra work. In the fresh-start test I begin from a default-constructed ExerciseSettings, set the fields the old code checked, and fill all nine picture slots. That turns "everything else keeps the values the window starts with" into something the test actually checks. The catch is that it only holds if the struct's defaults match what the window writes on a fresh start. I need to verify that against the form before trusting the stricter check.

Comparing whole structs needs operator== on ExerciseSettings and, for a readable failure message, a QTest printer. That is what including support/settingsprinter.h is for. I should check that the header defines the toString overload QTest looks up; otherwise a failure shows no useful detail.

The test also calls std::rotate but gets <algorithm> only by accident through other headers, so I include it directly. The sources have moved into folders such as e2e, settings and support, so every include takes its folder prefix, matching the other test files.

Finally, the tests must prove the right things. Both fresh-start tests should pass repeatedly regardless of window timing. A deliberately wrong value in any field of the saved file, including one the old checks skipped such as a button setting, should now make the comparison fail and print both structs.